When a user maximizes or enlarges a form window and something later calls centrarform, the window gets moved back to the middle of the screen. That undoes what the user chose. A window the user has resized or maximized should stay where they left it. Only a window still at its designed size should be re-centred. Separately, the control that has keyboard focus should be visibly marked in every form window.

Right now centrarform always centres the window. It takes the screen (or the primary screen), works out the left and top from the outer size, and moves the window. It never checks whether the user maximized, went full screen, or dragged the window larger. TamanoTwips passes the twips-converted size straight to setFixedSize and keeps no copy, so later code cannot tell the designed size from the current one. I'll store that size in a new member, tamanoDiseno_, and have centrarform return early in three cases: the window is maximized, it is full screen, or a design size was set and size() no longer matches it. If TamanoTwips was never called, tamanoDiseno_ stays invalid and centring works as before. I'll also note the new behaviour in the header comment.

In the constructor I'll call AnilloFoco::Instalar() from Controles.h so every form shows the focus ring. It probably needs to be idempotent, since each form will call it; I still have to check that. A test should show three things. A form at its designed size is centred. A maximized or resized form keeps its position. A form with no design size is still centred.